The test helper that builds a clsSchedule from plain shift and platoon descriptions declares its own `ShiftSpec` and `PlatoonSpec` structs at global scope. Those names are generic and can clash with, or be confused with, similarly named types elsewhere in the project. The helper's types should get names that no longer collide, while `MakeSchedule` builds schedules exactly as it does today.

`MakeSchedule` takes a title and a vector of `ShiftSpec`, each holding a title, initials, description, sequence and a vector of `PlatoonSpec` (code, description, color). It creates a clsSchedule, sets its initials to "SI" and its description to the title plus " description", then builds a clsShift and its clsPlatoon objects from each entry. The problem is only the naming. Both structs sit in the global namespace in a header, so any other header or test that declares a `ShiftSpec` or `PlatoonSpec` probably causes a redefinition error, or worse, a silent one-definition-rule conflict if the layouts differ. I still need to check which other declarations actually collide.

I'll rename the two structs to `ShiftDef` and `PlatoonDef` rather than wrap them in a namespace. A namespace would make every caller qualify the names or add a using-declaration. A rename keeps call sites brace-initialising the same fields in the same order. For consistency I'll also rename the loop variable from `spec` to `def`, which is not a C++ keyword. The body of `MakeSchedule` stays the same. Any test that names the old struct types explicitly, for example when building a vector before calling the helper, has to switch to the new names. A build that includes this header alongside the previously clashing one should compile, and the existing schedule-building tests should pass unchanged.